Encoding text to CP932 is slower than it should be. Each call goes through glibc's UTF-32 conversion module, which costs noticeably more per conversion than necessary. CP932 encoding should be cheaper per call and give the same output.

Today the Converter constructor opens an iconv descriptor per conversion. Because glibc unloads a module when its last descriptor closes, it also keeps two descriptors open for the life of the process, CP932 from UTF-16LE and CP932 from UTF-32LE, so the modules stay loaded. EncodeCp932 turns the string's code points into little-endian 32-bit units and converts them with "CP932" from "UTF-32LE". Even with the module pinned, the UTF-32 path is the expensive part of each call. UCS-4 is built into glibc itself and costs about a third as much per call.

Switching the source encoding to "UCS-4LE" is harmless here. UTF-32 differs mainly in refusing surrogates and values above 0x10FFFF, and the code points come from toUcs4, which never yields those. Once nothing opens a UTF-32 descriptor, the keep-alive array shrinks to the single UTF-16LE descriptor. That one descriptor still keeps the CP932 and UTF-16 modules loaded, and the comments need rewording to match. The fallback when the converter is invalid stays as it is. A test should confirm that EncodeCp932 output is unchanged for ASCII, kana, kanji, non-BMP characters and unmappable input. It should also confirm that empty text still works.